The checker prints each finding as soon as it is made, as a single pre-formatted line. That leaves no way to collect results and present them together, for example as a table. Each check should record its findings as data instead: verdict, item name, detail and fix. That way the whole report can be laid out once every check has run.

Today check_tool builds a buffer of report_line_size plus path_buffer_size and snprintfs "program: found" or "program: not found through PATH" into it. It then hands the finished string to report, which prints it immediately. The item name is baked into the text, so nothing downstream can separate name from detail. report itself now changes to take a verdict, a name and a printf-style format. It stores the entry in a fixed table instead of printing, and report_fix attaches the fix to the most recent entry. Here I only need to pass the program as the name and the found path or the "not found through PATH" text as the detail.

With that, the local line buffer goes away. The item's detail field is sized to hold a whole path found through PATH, so the path is not truncated any sooner than before. The report_fix call and skip_steps stay the same. A test should pin down that a found tool yields an ok entry named after the program with its full path as the detail. It should also check that a missing tool yields a FAIL entry carrying the fix text and marking its steps skipped.